OFF files are read through Assimp, unlike PLY and OBJ. That path probably does not keep every float exactly or faces with more than 255 corners the way the PLY round trip does. OFF files should read back exactly what was written, and broken ones should give clear line-numbered errors.

Today `ReadThroughAssimp` lists "off" next to gltf, glb, stl, 3mf and fbx. So a .off file goes to Assimp in a child process rather than to a reader of our own. PLY and OBJ already have dedicated readers that fill the flat mesh directly. OFF is a simple text format, so a small `ReadOffMesh` called from `ReadMeshFile` beside the PLY and OBJ branches is cheaper than keeping the Assimp detour. It also lets errors name the line. I keep "off" in the unknown-format message and drop it from the Assimp list and its header comments. OFF carries no flags, so the reader takes no `MeshFlags`.

The reader has to refuse these cases:
- "4OFF"-style variants
- non-numeric counts
- counts larger than the file could hold
- short vertex or face lists
- non-finite or out-of-range single floats, such as nan or 1e39
- vertex numbers that are negative, fractional or out of range
- absurd face degrees, and a leading minus on a face

The round-trip test should write the same ring, with its float extremes and one big face, to .off as well as .ply and compare it after reading back. OFF is text only, whatever encoding the test is given. I still need to check how `WriteMesh` handles the .off name under each encoding.